A customer who receives e-invoices as XRechnung currently gets only the PDF when a document is mailed. The XRechnung XML file should travel with the mail as a second attachment, so that these customers receive the format they are set up for.

Today the print module has a scoped holder, TDruckEInvoice, that keeps ZUGFeRD XML in a file-level variable for embedding into the rendered PDF. The mail path only ever attaches that PDF. It has no way to learn that a separate XML file belongs beside it, because the dialog and the mail sender meet only through the report and these globals. I follow the existing pattern with a second RAII holder. Its constructor stores the file name and XML, and its destructor restores the previous values, so nested or early-return cases leave no stale attachment behind. An empty byte array means nothing to attach. That lets the dialog always construct the holder without branching.

Elsewhere, the mail functions append an application/xml attachment when Xml() is non-empty, and that includes the preview shown before rendering. The dialog builds the XRechnung and refuses before printing when building fails. A test should check that the attachment appears only while a holder is alive, and that a holder with empty XML adds none.